The payload identification estimator treats every equation it absorbs at the same scale, even though the rows built from the force and torque axes carry very different amounts of noise. Noisy rows therefore count as much as clean ones, and the reported centre-of-mass, inertia and torque-bias deviations come out larger than the data warrants. I want an opt-in mode that weights each row by how noisy it is at the current estimate, giving tighter reported deviations that still honestly cover the truth. It must stay off by default, because enabling it has turned one steady-state allocation run's estimate into NaN.

Today `inversePowerIteration` takes each of the six rows of the augmented Jacobian, copies the row and its error covariance into `rowBuffer` and `rowCovarianceBuffer`, adds the row's normalised squared residual to the running sum, and passes both straight to `updateParameterVector` and `covarianceEstimator.update`. Every row enters at its raw scale, which amounts to total least squares with a common noise level. Since the rows' error covariances differ, that is not the efficient estimator. Generalised total least squares divides each row by the standard deviation of its own residual, that is by the square root of b = [θ; −1]ᵀ·C·[θ; −1].

The catch is that b depends on θ. Early in a run the estimate is wrong, so the variance computed at it says little about the row, and weights built from a wrong estimate can pull it further away. I only switch weighting on once the residual window is full and its mean normalised residual is at most 2, meaning the estimate explains the last second of samples within a few times the noise. I also need a finite parameter vector and a positive, finite accumulated variance. Weights are taken at a stored reference estimate rather than the live one, because weights that track a drifting inertia can down-weight exactly the rows that would correct it. The reference moves forward at most once per `kResidualWindow`, and only while the residual mean stays at or below the threshold.

Scale matters too. The prior on P and the covariance estimator assume rows of the unweighted magnitude. So while unweighted I accumulate each row's predicted variance at the current estimate. When weighting starts, the mean of those becomes `weightingScale`, and each weight is that scale divided by the row's variance. On average a weighted row then keeps the magnitude the rest of the filter expects. The row is multiplied by the square root of the weight and its covariance by the weight itself. The covariance estimator uses a single noise scale for all its rows, so I re-initialise it at the switch instead of mixing weighted and unweighted rows in one figure.

Edge cases: a row whose predicted variance is zero, negative or non-finite stays unweighted and is not accumulated. A row with a near-zero variance would get an enormous weight and swamp P, so the weight is clamped to between 1e-8 and 1e8. All the new state has to be reset in `initialize`: the flag, the reference (set to the prior), the scale, the reference time, the sum and the count. Otherwise a second run would inherit weights from the first. The variance helper builds the augmented vector on the fly, with −1 in the last slot, rather than allocating a new vector for every row.

Outside this file, the header needs the new members, plus a setter that defaults to off. Off leaves every row at its unweighted scale for the whole run, so existing behaviour is untouched. The NaN in the steady-state allocation run is the reason for that default. It probably still needs a look, but that is outside this change.

The test should feed identical noisy samples through two estimators, one weighted and one not. It should require the weighted run to report a smaller sum of centre-of-mass deviations, a smaller sum over the six inertia-tensor deviations and a smaller sum of torque-bias deviations. Both runs must keep every inertia and bias entry within four reported standard deviations of the truth, with finite deviations. That guards against weighting that merely shrinks the reported uncertainty without improving the estimate.